The Tools menu commands, including a "package" command whose visibility depends on album state, are not wired up in the main window. The window can't show or hide the package command when the album asks it to. It should create and own the tool commands and honour that request.

The main window, TMountrix, implements AlbumWindowHooks and already hands grouped commands to helper objects. TArrangeCommands is built in ConnectCommands and kept as a raw pointer, because it is a child of the window, while printCommands is held by unique_ptr. Tool commands need the same treatment. I'll forward-declare TToolCommands in the header and keep a raw toolCommands pointer with the same "child of the window" note. I'll construct it in ConnectCommands with the window, menuBar(), menus and the status bar from widgets->SBar. The window, through Qt parenting, takes care of its lifetime.

The hook interface needs a ShowPackageCommand(bool) override, which I declare next to RefreshCaption. Its body simply delegates to toolCommands. That makes it unsafe to call before ConnectCommands runs. Whether anything can fire it earlier still needs checking. A test should toggle visibility both ways and confirm the menu item follows.